The main form's layout test pins the order of the menus and the tool bar, but only by action names. Whether a tool bar button carries its own name is checked elsewhere, in a separate presence check for just four buttons (tbCut, tbCopy, tbPaste, tbSort). That check misses the other named buttons, and it does not say where they sit. I want the one layout test to show, in place, which buttons have their own names, in the menus as well as on the tool bar. It should also walk submenus at any depth, so that the separate check can go.

Today the layout helper turns a list of actions into a line of names. A separator becomes "|", a submenu action becomes its menu's object name, and any other action becomes its object name with a leading "mi" plus capitalised word stripped. The menus are collected by an outer loop over the menu bar that goes down exactly one level of submenus. The tool bar goes through the same helper, so it lists action names only. "tbPrint" and "tbSort" show up there only because those actions are themselves named that way.

The named tool buttons are the gap. The edit commands test looks up tbCut, tbCopy, tbPaste and tbSort as QToolButton children of the tool bar and only checks that they exist. Nothing ties those names to a position, and no other button is covered. If the layout line printed a button's name wherever the tool bar has a named button for an action, one expected string would cover presence and order for all of them. The standalone lookup in the other test would then be redundant, along with its QToolButton include.

So for each action, I ask the tool bar for widgetForAction. If that gives a widget with a non-empty object name, I print the widget's name; otherwise I keep the stripped action name. The menu check has to come before the button check, and the widget can be null for actions not on the tool bar. Because the tool bar and the menus share actions, the menu lines change too. Cut, Copy and Paste in miEdit become tbCut tbCopy tbPaste, and several actions in miTest and miView get their tb names. That is what I want: it shows the same action behind both. Menu Sort and Print stay plain, while the tool bar has tbSort and tbPrint. That probably means those are separate tool bar actions, but it is worth a look.

For depth, I would rather make the helper recursive than add a second nested loop. The helper needs to call itself, so it becomes a std::function that captures by reference. Whenever it meets a submenu action it pushes that submenu's line onto the menus vector. Starting it on the menu bar's actions then collects every menu line. One side effect is ordering: a submenu's line is pushed during its parent's walk, before the parent's own line is finished. So miHelpHowTo now comes before miHelp in the expected list. I accept that rather than sorting or post-processing, since the order is deterministic.

The expected tool bar line now reads with tbCut, tbCopy, tbPaste, tbStartTesting, tbReview, tbPassive, tbActive, tbMultipleChoice, tbHint, tbStatistics, tbSpeakForeign and tbSpeakNative. Whether the form already gives all of those buttons their names still needs a check. If some are not named yet, the form has to name them for this to pass.

The test should pin three things. Every menu line must appear, with submenus included. Each tool bar slot must show the button's own name where it has one and the action's name where it does not. Separators must sit in the same places as before, so the grouping is unchanged apart from the names.